The item-list sample tests are verbose and fragile. Each sample declares a named array, then passes its element count by hand beside it, so the count and the array can silently drift apart when someone edits a sample. Most of these arrays exist only to be passed once. The buffer-limit test also prepares its output buffer by hand before handing it over. I want these tests shorter and harder to get wrong: every sample that covers a whole, fully readable array should take its count from the array itself. Expected output must not change.

Today ItemListSamples calls DumpItemList over and over with the same shape: capability, item type, a literal count, an array, and SIZE_MAX as the readable limit. The count is typed by hand. There is 4 for the supported-caps ids, 2 for names, frames, the UINT32 values and the Booleans, and 1 for each single-number sample. The number arrays (int8s, uint8s, int16s, uint32s, bools) are declared only so they can be passed once. Nothing ties the literal count to the array length, so an edit that adds a value but leaves the count alone would go unnoticed. The test would just dump fewer items than the comment above it claims.

I'll add a small template next to the samples. It takes a reference to a fixed-size array, Item (&)[N], and forwards N and SIZE_MAX to DumpItemList. The count then comes from the type system and can't drift. For the numeric samples I'll name the element type explicitly and pass a braced list, as in List<TW_INT8>(..., {-2}). The braced list binds to a const reference to a temporary array, so the named locals go away. The explicit type matters because it decides the element width DumpItemList reads. Deduction from {-2} would pick int, which is wrong for TWTY_INT8, and {2, 0x80000000} would not deduce a single type at all. For names and frames the array is already a named variable, so deduction works. names still needs its second string filled with memset first, so that array stays a local.

I'm deliberately not routing every call through the helper. The unknown-type call (item type 40, count 1 over frames) uses a count that differs from the array length. The TW_STR255 case passes a single buffer rather than an array of items. The buffer-limit test uses 0xFFFFFFFF items over one UINT32. These calls say something specific about counts or limits, and a wrapper that hides the count would blur that. The helper's comment states what it is for: the whole array, every byte readable.

In the buffer test, the buffer is filled with '#' and then its first byte is cleared by hand before out.Begin(small, 64). I'll switch to out.Start(small, 64) and drop the manual clear. I still need to check that Start prepares the buffer on its own, so the test no longer depends on the caller's setup. The '#' fill past the 64-byte region stays, so the test can still detect writes beyond the limit.

The expected text for every sample must stay byte-for-byte the same. The calls pass the same capabilities, types, counts and limits as before, so a full test run with no changed expectations is the real check. The buffer test should still show that nothing is written past byte 64 and that output stops once the buffer is full.